In the settings dialog, when "save to list" is on and the list name is refused, the Save button just greys out and nothing says why. A user cannot tell whether the name is not a valid file name or whether it would overwrite an MP3 of the folder. The dialog should show a short note under the name field, in the window's language, that gives the reason, and clear it once the name is accepted. The check box captions in this dialog also sometimes lose their last letter, and that should stop.

Today `ShowSaveEnabled` only asks `FChoices.CanSave(*Settings)` and enables or disables `Form_ButtonSave` from that. A plain yes or no cannot carry a reason, so the dialog has nothing to show. The settings layer needs to report which problem the name has: none, not a valid file name, or names an MP3 file. The tests expect "No valid filename !" for the first kind and "The list cannot be an MP3 file !" for the second. Then one call gives me both the Save button's state (enabled only when the problem is None) and the note's text. I prefer that to keeping `CanSave` and checking the name a second time for the message, because then the two cannot disagree. An accepted name maps to an empty note, so setting the caption on every call also clears a stale note.

The note needs its own label on the form, and it has to be registered in `Bindings()` next to the other saving-group fields so the form can find it. Its texts come from the language file, and the dialog test compares the caption against the `LangText` entries for the invalid-name and MP3 notes. In `LayOutRows` the list name edit currently takes the field part of the check box's caption row, beside the caption. The note must sit under the edit and line up with it, so I give the edit and the note one shared span computed from the check box's left edge and the group width. That is `ListNameSpan`. The tests pin it to {26, 359} for a left of 8 in a 400-wide group, and to a length of 0 when the group is only 30 wide. `place` keeps each control's Top, so the vertical order comes from the form resource. I need to check that the note's Top there puts it below the edit; the dialog test asserts that it does and that the note is visible.

The clipped last letter happens because the check box's caption room is sized to the exact text width. The system drops a final glyph that ends right at the edge of its room. I measure the caption plus one blank in the labels' font, for both the save-to-list and the all-words-caps boxes. A blank scales with the font and the translation, which a fixed pixel margin would not.

On edge cases: the narrow-group span must not go negative. A name refused for being an MP3 depends on the configured extension. With "txt" as the extension, "list.mp3" is accepted and "list.txt" is the one refused. Names like "x.mp3:" count as invalid rather than as MP3. The mapping should decide these, not the form.

For tests, the unit tests should fix each name's problem and note, and the span values. The dialog test should check that the note is empty at first, shows each reason as the name changes, sits under the edit, and clears when a valid name is typed and Save turns back on.